Two gaps in the registry emulation. First, keys can be created at any depth, although the hive only holds keys down to a fixed depth below HKEY_CURRENT_USER. Creating a key past that limit should fail with kInvalidParameter and hand back no handle. Second, when RegEnumValue returns kMoreData because the name is too small, the caller learns nothing about the size it needs. Both sizes should report what the value needs, so that one retry with larger buffers succeeds. The header comment and the tests should state both rules.

Today PathBelow splits the subkey name and appends the pieces to the open key's path. It only checks that the name is valid, so RegCreateKey builds whatever depth it is given. The hive has a maximum key depth, kMaxKeyDepth, so the natural place to enforce it is PathBelow. It knows both the depth of the open key and the number of new segments. If key->path.size() plus the count of new segments exceeds kMaxKeyDepth, PathBelow returns nothing. Every caller that resolves a path through it then rejects the name the same way it rejects a malformed one. That probably covers opening keys as well as creating them, which I still want to confirm. Checking inside RegCreateKey alone would leave that other path unguarded.

RegEnumValue returns kMoreData as soon as the name plus its terminator does not fit, and it leaves *nameSize untouched. It updates *dataSize only when the data is the part that fails. A caller with a short name buffer has to guess the size and may loop. I plan to compute whether the name fits and whether the data fits, treating data as fitting when the data buffer is null. If either fails, I set *nameSize to the name length with its terminator, and set *dataSize to the data length whenever dataSize is non-null, before returning kMoreData. Reporting both sizes, and not just the one that failed, lets a single retry succeed. On success the sizes stay as stored lengths, with the name counted without its terminator. kNoMoreItems leaves both sizes alone. The header comment needs the new kMoreData contract.

The tests pin these rules down. In the nesting test I build a path of "k" segments under the settings key so that the final key lands exactly at kMaxKeyDepth, counted from HKEY_CURRENT_USER. The test's arithmetic probably assumes settings sits four levels down. That creation must succeed. One more "k" below it must return kInvalidParameter and leave the result handle null, and the deepest handle must close cleanly.

In the enumeration table each case also gets the expected sizes afterwards. For value 0, success gives 5 and 10. A one-short name gives 6 and 10. Short data also gives 6 and 10. For the second value, a name buffer one short gives 21 and 2 even though the data buffer was 10. Past the end the inputs 21 and 10 come back unchanged.